In a card's person list (spouses, children), the add button lets you pick the very card being edited, so a person can be recorded as his own spouse or child. Choosing the card itself should be refused with an explanation and should add nothing.

Today TFrmPersonList's add handler asks the picker for an identifier and returns only when the picker is absent, is cancelled, or gives an empty identifier. Anything else is appended and PersonsChanged is emitted. The list does not know which card it belongs to, so it cannot tell that the pick is the card itself. I'll give the list the identifier of the card whose list this is, through a setter that the card form probably calls on each of its lists when it loads a card. In the add handler I compare the pick to that identifier with SameIdentifier, not plain equality, because links find cards regardless of Latin letter case. On a match I show an error and return before adding anything.

An empty own identifier must keep today's behaviour, for a list not yet tied to a card. The refusal message gets its own free function declared in the header, so tests can compare the shown text exactly. A test should choose the card's own folder, including in other letter case, and check three things: the message is shown, the list stays unchanged, and PersonsChanged is not emitted.